Since probe search and continuous measurement were added, the main window's meta-object no longer matches the twelve slots it used to have: the new slots and the `continuousMeasurementChanged` signal shift the method indices, so invoking a slot by index can reach the wrong slot. The table needs to list exactly the original twelve slots, in their old order, with no extra signals or properties. Separately, the shortest interval offered for continuous measurement ignores the answer time limit currently set on the line commands. It should reflect that limit, and a delay too long for a timer must not overflow.

Right now `OrvaUI` carries everything for the two newer features itself. It has `findProbes_Slot` and `continuousMeasurement_Slot` as public slots and a `continuousMeasurementChanged` signal. It also has `startContinuousMeasurement`, `stopContinuousMeasurement`, `continuousMeasurementRunning` backed by a `QTimer continuousTimer`, and a `BusScan` member exposed through `probeSearch()`. The static `measurementRoundMs(int32_t delay)` works out a round's length from the delay alone, so it cannot know what answer limit the engine is using at that moment.

The index problem comes from how moc lays out the method table. The window's own methods start at `methodOffset()`, and a signal declared in the class takes a place there too. That means the added signal and the two added slots shift or grow the table. Anything that calls a method by index then reaches something other than the slot it expects. The fix I want is to keep each feature's signals and state on its own QObject, so the window declares nothing beyond the original twelve slots. I could reorder declarations and keep everything on the window, but any signal or extra slot would still sit in its table. Moving the work out is the only way the table stays fixed as features grow.

So probe search becomes a `ProbeSearch` object with its own `finished` signal and `isRunning()`, and with the underlying scan reachable through `scan()`, which still has `pacingMs()`. Continuous measurement becomes a `ContinuousMeasurement` with `start`, `isRunning` and a `runningChanged` signal. The window keeps only `armMeasurementRound(QObject *context)`, so the round's timers die with whoever armed them. Both objects are held in `std::unique_ptr` rather than parented to the window. That way they are destroyed before the members they use, and never outlive them through Qt's child cleanup. Filling the address fields after a search moves into a plain private `fillAddresses`. The header comment about the window should say why the features live apart.

The round length becomes `ContinuousMeasurement::roundMs(delay, answerLimitMs)`. With the default limit of 40 and the bench delay it must still give 940 ms, which is offered as 1.0 s. The dialog has to read the limit set on `lineCommands()` when it opens, not a constant. An edge case is a delay that does not fit a timer. With `-1` as the delay, `roundMs` must return `INT_MAX` rather than wrap or go negative. Whether other delay values can reach that path still needs a look.

The test file has to follow the new API. The signal spy for the search points at `ProbeSearch::finished`. The running checks go through `continuousMeasurement().isRunning()`, the running spies watch `ContinuousMeasurement::runningChanged`, and the pacing wait uses `scan().pacingMs()`. The interval checks use the two-argument `roundMs` with 40.

The new tests should pin two things. `slotTable` checks that `OrvaUI`'s class name is unchanged and that it adds no properties. It also checks that every method from the offset on is a slot, and that the signatures are exactly the twelve in order, from `closeEvent(QCloseEvent*)` to `newMeasurement_Slot(uint8_t,float,float,uint8_t)`. `continuousRoundLength` is data-driven. After setting the answer limit on a window with a chosen port and triggering the action, the dialog's `doubleMinimum()` should be 1.0 for a limit of 40 and 1.1 for 110. With a delay of -1, `roundMs` should give `INT_MAX`.